Setting a plot's frame is clumsy today. Callers give four separate 16-bit coordinates, and the population panel must cast each of its edges by hand to make the call. The frame should be passable as one rectangle value, so drawing code stays readable and has no casts.

Right now CPlotView::SetPlotRect takes left, top, right and bottom as std::int16_t. It stores them in m_left, m_top, m_right and m_bottom, with a separate m_width and m_height. DrawPopulationPanel has to static_cast L, T + 10, R and B to fit that signature, and the other demo views pass their own int16 members the same way. I am replacing the six fields with a single box member. SetPlotRect then takes that box, and Box() exposes it. Width and height come from the box, so they cannot drift out of step with the edges. The only place that still needs 16-bit values is the histogram records, and private Width16/Height16 helpers handle that one narrowing.

In this panel the call becomes a braced rectangle of L, T + 10, R and B. The top still sits 10 below T, as before. The box probably accepts plain ints, since T + 10 is int; if it holds narrower members, brace initialisation would reject the call, so I need to check its constructor. Every other caller of SetPlotRect, and every reader of Left(), Top(), Right() and Bottom(), has to move to Box(). A test should confirm that the box set here reads back with the same edges, and that the curve plotted with W and H still fills the same frame.